Nearest-neighbour scaling on GPU renderers has to take the same texels as SDL3: each output pixel samples at its centre, and a centre exactly on an edge between texels takes the texel after it. The test for this covers only small copies placed on whole pixels. It misses two cases. One is a far upscale, where a centre sits on an edge and its neighbours sit only a hair to either side. The other is a copy placed a fraction of a pixel off, where no centre ties but one comes close to an edge. Both must come out right on every renderer so that games look the same as under SDL3.

The test `EveryRendererScalesNearestByPixelCentres` draws a two-texel black-and-white texture into small destinations on every render driver, both on the window and on a target texture. It checks the pixels along the row and then checks that the pixel just past the copy is still green. Every present case starts at x = 0 and spans at most five pixels, so none of them tests how close the tie-breaking nudge in the renderer may come to a centre that is not a tie. The renderer side now moves coordinates by half the narrowest gap instead of a quarter. It takes that path only when the destination's edges fall on pixel edges and some centre really falls on a texel edge. The test should pin down both limits.

The first new case puts two texels into 301 pixels, starting at x = -147. Only the middle centre, at texel 1.0, is a tie, and its neighbours are 1/301 off, as the case's comment says. That middle pixel lands at screen pixel 3, so I expect three blacks and then four whites. If the nudge were too large, a neighbour would flip to the wrong texel. If it were missing, the tie could go either way. Because this copy runs far past the edge of the render area, the "past the copy" check cannot hold. I only make that check when `dst.x + dst.w` stays under 8.

The second case starts a three-pixel copy at x = 0.1. The centres then sit 0.4, 1.4 and 2.4 pixels in, which is texels 0.27, 0.93 and 1.6. Nothing ties, but 0.93 is close to the edge at 1.0. A half-gap nudge on this copy would push that centre across the edge and give white where black is right. So the case checks that a destination off whole pixels is left to plain sampling.

The software renderer snaps a copy to whole pixels before scaling, so the 0.1 offset has no effect there and the expected row would not apply. I am adding a per-case flag to `Case`, false by default, and skipping the flagged case when the driver name is "software". That is simpler than keeping a separate expected row for software. The earlier cases keep the flag false and still run on every driver.